The live-run test helper keeps its own private copies of the code that builds a child's environment (ours, with the setup's variables added or replaced) and the NULL-ended argv/envp pointer arrays. The test-support library already has the same logic, hidden in an anonymous namespace. This duplication means the two copies can drift, for example in how replaced variables are handled. The live-run helper should use the single shared implementation so both launch paths build the child's environment the same way.

Right now StartLive builds argTexts from the path and setup.args. It then calls a file-local Environment(setup), which walks environ and drops any entry whose name before '=' matches a key in setup.env, then appends name=value for each setup variable. A file-local Pointers turns each vector into char* arrays with a trailing nullptr. The test-support library's ChildEnvironment and Pointers do the same work, but they sit inside an anonymous namespace, so nothing outside that file can reach them. I don't want to keep two copies. I'd rather make those two functions public in testsupport and declare them in the header next to RunProgram. The header comment keeps the note that they must be built before fork, because the child of a threaded process may only make async-signal-safe calls.

To do that, I close the anonymous namespace right after ChildExec, which stays private. ChildEnvironment and Pointers then become ordinary namespace-level definitions. After that, StartLive calls testsupport::ChildEnvironment and testsupport::Pointers, and the local copies go away. The call order stays the same: everything is built before fork, and SIGPIPE is still ignored.

Pointers points into the strings' storage, so envTexts and argTexts must outlive the exec. They do, because they are locals in StartLive. A useful test starts a live run with a setup variable that overrides an existing one. It should confirm the child sees only the new value, and that an added variable appears too.